The first start is slow because building each built-in group's factor file forces a full flush to the disk, for the file and for its folder, before moving on. These files don't need that guarantee: if a crash damages one, the program just builds it again on the next start. Saving should still be atomic, so the old file stays intact on any failure. Files the user cares about, such as copied files and ordinary saves, must keep being flushed as they are today.

Right now the function that replaces a file does the whole durable sequence every time. It writes a temporary file beside the target, calls fchmod, writes the bytes, and fsyncs inside FillTemporary. Then it closes, renames over the target, and calls SyncFolder on the target's parent, or on "." when there is no parent. CConversion::Write and LzFileCopier::Copy both go through it, and through Write CreateBuiltinGroup pays for two flushes per group file, one for the file and one for its folder. Those files are rebuilt anyway when damaged, so the cost buys nothing there.

I'll let the caller choose how the file is flushed instead of making a second write path. The atomic part stays exactly the same for everyone: same temporary file, same permission handling, same rename, same fault hooks. Only the fsync of the temporary file and the folder sync are skipped in the lazy mode. Under a name promising durability, that mode would be misleading, so I'll rename the function to ReplaceFileAtomically. The header comment needs to say what each mode promises. The default stays on full flushing, so LzFileCopier and the tests keep today's behaviour and only the rename reaches them. CConversion::Write gets a flush argument with the same default, so Save is unchanged. CreateBuiltinGroup explicitly asks for lazy flushing, with a comment saying why.

Edge cases: the DiskFull fault still returns before anything is written, whatever the mode. A failed write still leaves the old file and no temporary file behind. The KilledBeforeRename path is untouched. The existing tests should keep passing under the new name. A further test should check that a lazy replacement still keeps permissions, follows links the same way, and leaves the old file intact under injected faults. Whether the flush was really skipped can't easily be seen from a test.